The string-table cache guards its per-module map with a shared mutex, but nothing states that the map belongs to that lock. A compiler thread-safety analysis cannot catch a read or write of the map outside the lock, or a call to Find while already holding it. I want the lock discipline declared on the cache so the compiler checks it. This should match the other caches in the codebase that are getting the same treatment.

StringTables::Find first takes a std::shared_lock on lock_ and looks up the module in tables_. On a miss it builds a StringTable with no lock held, then takes a std::unique_lock to emplace it. If two threads race, the first table stored wins and the second is discarded. The logic is sound, but it relies only on the comments. The std types carry no capability attributes, so clang's analysis learns nothing from them. I'll switch lock_ to the project's annotated shared mutex, use the matching reader and writer scoped locks, mark tables_ as GUARDED_BY(lock_), and declare Find EXCLUDES(lock_). Find takes the lock itself, so a caller holding it would deadlock. The <mutex> and <shared_mutex> includes can then give way to the annotations header.

I'll keep the reader/writer split rather than collapsing to a plain mutex. Lookups dominate, and the read-then-write shape stays as it is. Behaviour is meant to be identical, so the test is mostly a build with thread-safety warnings enabled. A concurrent Find on one module should still return one stable reference.